On Linux, Keepsift's fixed texts still talk about a Mac. They mention originals kept in iCloud, a button that opens System Settings, a menu bar, "this Mac", and macOS asking once more before deleting. The German text also translates the rejects album name as "Aussortiert", while the album on disk keeps its English name. None of this matches what a Linux user sees. Users need English and German wording that names what they actually have: a sync client, Keepsift's own settings, a system tray, this computer, the Trash. The album should carry the same name in every language.

The pairs table holds every fixed text as an English and German pair, and much of it is written for macOS. The scope-sheet title says "Your originals are in iCloud". The access button says "Open System Settings". The settings rows say "Show in the menu bar" and "Mark the menu bar at". The welcome text ends with "The looking happens on this Mac". The first-run flagging explanation says macOS asks once more. The German version of that explanation calls the album „Keepsift — Aussortiert“, but the folder on disk is named "Keepsift — Rejects" whatever the language. So a German user reads about an album they cannot find.

I keep the table's structure and its entry identifiers, such as originalsInICloud, openSystemSettings, showInMenuBar and menuBarMark, and change only the strings. The identifiers are wired into widgets and tests under those names. Renaming them would spread the change across the UI for no gain to the user, so their names staying slightly off is acceptable. The widget object names, like "open-system-settings" and "icloud-title", also stay as they are.

For the wording, I name what Linux really offers. Originals that live elsewhere come from "a sync client", so the title becomes "A sync client keeps your originals elsewhere", with a German line that keeps the same meaning. The button opens Keepsift's own settings, where library access is granted, so it says "Open Keepsift Settings" / "Keepsift-Einstellungen öffnen". I need to check that the German button text is not cut, since it is longer. Tray wording uses "system tray" and "Systemleiste". The nudge label becomes "Mark the tray icon at" / "Am Symbol in der Systemleiste hinweisen ab". "This Mac" becomes "this computer" / "diesem Computer". In the deletion sentence, Keepsift itself asks once more, and deleted photographs go to the Trash, so I say exactly that. The German text now uses the literal album name „Keepsift — Rejects“, with German quotes around an English name.

Other texts still have to change along with these. The library preview note and the fetch-next-groups detail are formatted elsewhere and probably mention iCloud, so they need the same sync-client wording. The PopoverTexts and SettingsTexts helpers should end up returning the new strings. The "Applications or Spotlight" hint in the no-icon text is also Mac-specific; I leave it for now, but it probably wants a follow-up. Any other remaining "menu bar" or "Menüleiste" wording in the remaining texts needs a look so that a sweep finds none.

There are edge cases to watch. fixedTextCount must not change, because I am replacing strings, not adding pairs. A long English string that wraps across lines must keep its literal concatenation exact, because the tests compare the exact text. A single missing space in a continuation would break those comparisons.

Tests should pin the exact English and German strings for the renamed entries, the preview note and the fetch text. They should also check that no text in either language contains "menu bar", "Menüleiste" or "Aussortiert". The first-run text should contain the quoted "Keepsift — Rejects" in both languages' quote styles. Rendering tests should confirm that the access button shows the new label uncut in both languages, and that the scope sheet title reads as a sync-client title.